Two problems affect the result file. First, when standard output cannot be written, the program can go wrong partway through a run. With stdout on a pipe whose reader has gone, SIGPIPE kills it outright. With stdout on a full device, write failures go unnoticed. Either way the result file may be left cut, and no message is given anywhere. The wanted behaviour is that the run's block in the result file is always completed. After that the program stops with a short message on standard error and status 1, and asks for no second run. Second, blocks from several runs appending to the same result file at once must not interleave.

Today `dialogue()` prints its banner and notice with `say`, waits for a key, and loops over `run(kb)`. At the end it calls `std::fflush(stdout)` and discards the result. In `run`, the result file is opened with `out.open(outfile, "a")`. The "ON ARRAY" header, the echoed problem and the report are written with `out.put`, then flushed. Nothing checks whether stdout is still good. The process keeps the default SIGPIPE disposition, so a closed pipe on stdout kills it at whatever `say` happens to hit it. That could be while the result block is only half written. A full device is quieter: stdio just sets the error flag and the program carries on, possibly into another run.

My plan is to ignore SIGPIPE at the top of `dialogue()`, so that a closed pipe becomes an ordinary write error the same way /dev/full does. Then I check stdout at points where the result file is consistent, rather than after every `say`. Checking after every write would be tempting, but it could end the program between the header and the report, which is exactly the cut block I want to avoid. I'll add `stdout_failed()`, which flushes and tests `ferror`, and `end_after_stdout_failure()`, which writes "Error writing standard output" to stderr and calls `terminate_program(1)`. It is checked at three points: right after the block is flushed and unlocked in `run`, before the "another array" prompt, and closing the file before ending; on the early return when `term::wait_key()` fails; and in place of the bare final fflush. Separately, `end_program` writes its lines to stdout, and those would now be lost, so it should repeat them on stderr when stdout's flush or error flag fails.

For concurrent appends I'll give `TextFile` `lock()`/`unlock()` using `flock` with LOCK_EX, retrying on EINTR. A file that can't be locked is still written. I take the lock right after opening and release it after the final flush, so the whole block is written under it. An O_APPEND write alone wouldn't be enough, because the block goes out in several puts.

Tests should run the binary with SIGPIPE at its default, as a shell leaves it, and stdout on /dev/full and on a pipe whose read end is closed. Given input asking for two runs, each case should exit with status 1, produce exactly the new stderr message, and leave a result.txt equal to the golden one-block output. Failing before any block should give the same message and status. For the lock, a test holds a `flock` on result.txt from outside, checks that the run writes nothing while the lock is held, then releases it and checks that the block lands whole after what the holder wrote.